Measuring an MP3's duration reads the whole ID3v2 tag, including texts, pictures and the rating, even though only the tag's size matters for locating the audio. For a file with a cover picture, most of the reading is wasted. The duration measurement should read only what the length needs and still give identical results.

In DuracaoDoArquivoAberto, the MPEG branch calls LeitorMPEG->LoadFromFile(arquivo). That goes through TMPEGaudio::LoadFromFile, which calls ID3v2Tag->LoadFromFile(file). The ID3v2 reader then parses the header and goes on with SearchTag, the frame walk and the rating search. The stream reading only needs Present, TagVersion and TagSize to find where the audio starts. Everything else is cost with no benefit to the duration.

I don't want a separate duration-only reader, because that would duplicate the stream logic. Instead, I'm adding a way to ask both readers to stop the ID3v2 read right after the header. It defaults to complete reading, so other callers are unaffected. The ID3v2 reader returns early only after TagSize has been computed and checked. Invalid versions and empty tags already return at that point, so they behave as before. Only the facade call site changes.

Tests need to pin down three things. Every stream result, including duration, frames, frame position, VBR data, the ID3v1 tag and the tag's size and version, must match a full read across all sample MP3s. The tag's title and rating must stay empty. A file with a big cover tag must take only three reads.